In a 2D edit view, Shift or Ctrl with the arrow keys steps the view's heading and pitch, but two edge cases have no test. Stepping the pitch downward past a quarter turn should stop at exactly 90 degrees, just as looking up does. A heading stepped onto exactly half a turn, either way, should stay at 180 or -180 rather than flip to the other sign. Without a test, either could regress unnoticed.

The existing test for Shift and Ctrl arrows covers the ordinary steps and shows that the arrows pan when neither key is held. It never reaches the pitch limit looking down, and it never lands the heading on exactly a half turn. Those are the two places where an off-by-one in a clamp, or a wrap that uses the wrong comparison, would show up. Angles are kept in quarter degrees, so 90 degrees is 360 and a half turn is ±720. I still need to check in EditView::SelectByKey that the downward clamp mirrors the upward one. I also need to check that the heading wrap treats 720 and -720 as in range and does not fold one into the other. If either is wrong, I fix it there.

The test uses VIEW_RIGHT and sets the view code through PackDirection. It starts at heading 700 and pitch 350, which is 175 degrees and 87.5 down. With ShiftHeld set, KEYCODE_DOWN must give a pitch of 360, held at 90 even though 87.5 plus 5 would be 92.5. KEYCODE_RIGHT must then give a heading of exactly 720 and leave the pitch unchanged. A second case starts at -700 and steps left, and it must stay at -720. Each key press should also return 1, showing it was handled. The test clears ShiftHeld at the end so later tests are not affected.